When a long message is only one word with no spaces or line breaks, no start of it is ever cut, so the whole text is read even though only a start is shown. Such a text should also be cut to a start, and that start must still show what the whole text would.

Today `TextFrame::mayEndStartAt(string, position)` always passes `false` to `::platform::mayEndStartAt`. It accepts only a place after a paragraph or line separator, or before a word that follows a space. A word that runs past `shownLength` without a break therefore offers no place to end, and the parser falls back to reading the whole text. I plan to add an `inWord` parameter that defaults to false, so existing callers behave as before. When it is set, a start may also end between two plain characters. The header comment must state the limit: `startEndingAtBreak()` gives such a start only where no other place follows.

The parser probably remembers the first in-word place and uses it as the cut only after no break has come within a reach past `shownLength`. That reach is `kInWordReach`. If any white space, or a `br`, `p`, `hr` or pre element, turns up past an in-word cut, then the word does not run to the end, and the text is read whole. Treating any white space as a break is cautious, and that is fine. The test should compare the start's length with `startEndingAtBreak(whole, kShown, 1000)` instead of checking `mayEndStartAt` place by place. It should cover a word running to the end across bold markup, a long word followed by words or by a line break, and a word shorter than the reach.